Truncated or mis-announced files confuse playback today. When a file holds less audio than its header claims, for example an MP3 cut short, the player shows the header's length. Playback can then stall at the real end instead of finishing, and seeking past the real data just fails. Some songs also never register as finished, because the count of what has been heard stays a frame short. The shown length should follow the data the file actually holds. Playback should end cleanly at the real end, and a song should always reach its end.

Right now the engine publishes lengthMs only once, in open, using whatever m_decoder.lengthMs() reports at that moment. For a damaged file that value is the header's estimate. The decoder is being changed so that its length becomes the true data length once decoding hits the end, and a seek past that end rests at the end. The engine, though, never re-reads that length. So the status keeps showing a minute for a file that has about 2.5 s in it. I'll pull the store into a publishLength helper, call it from open, call it after each tick's decode loop (the data may end before or after what the header said), and call it in finishSong, so the resting position and the length agree.

There is a second way a song fails to end. heardFrames turns processedUSecs into frames by multiplying by the sample rate and dividing by a million, which rounds down. The sink has already rounded down to whole microseconds, so when the written frames are not a whole number of microseconds, the count lands one frame short of m_written and never reaches it. Rounding to the nearest frame, by adding half a million before dividing, makes it exact. The min with m_written still keeps it from running ahead.

In startSink, if seekToFrame fails, the position lies beyond anything the file holds. I'd rather treat that as the song being over than leave the engine stuck in an error state. So it still sets m_error and returns false, but it calls finishSong first. Tests should cover a cut MP3 whose header announces a minute: the length should shrink to what actually decodes, seeks past it should rest at the end, and playback should reach Stopped with the position equal to the length.